Add a test on the real Win32 backend for a plug-in that the host closes while the plug-in is still handling a message. The case is a mouse press that opens a popup. While the popup's loop runs, the host's own window receives a message that closes the plug-in. Today nothing on real Win32 checks this. We need to know three things. The loop must end. The handler that opened the popup must still find its window alive when the loop returns. The windows and the application must go only after the outermost message handling finishes. If they go earlier, the handler reads freed memory.

The application now keeps a `frameDepth` counter and an optional `frameWatcher` through `CApp::CFrameGuard`. The watcher hears `Entered` when depth leaves zero and `Left` when it returns to zero. The guard's destructor reads the watcher before decrementing, so the watcher may delete the application. The soft-screen tests cover this with scripted host messages. I still want the same guarantee on the real Win32 system. There a host message is a genuine Win32 message to a window of another class. The plug-in's nested popup loop dispatches it, and it never passes through the application's window procedure.

The test needs a plug-in object that owns its own application. A small `CClosingPlugin` deriving from `CFrameWatcher` does this. `RequestClose` marks the request and calls `app->EndLoops()`, so any running loop winds down. `Left` does the deleting of the popup, the main window and the application, but only if a close was requested. It clears `requested` before deleting anything. Destroying windows sends them messages, which can pass through the frame guard again and reach `Left` from inside itself. The early reset makes those inner calls no-ops, so nothing is deleted twice. `Entered` does nothing.

For the host side I register a plain window class with its own procedure, `HostProcedure`. It handles `WM_USER` by casting lParam to the plug-in and calling `RequestClose`, and passes every other message to `DefWindowProcA`. The mouse-down handler on a full-size control in the main window posts that `WM_USER` to the host and then calls `RunPopup`. The post happens before the loop starts, so the popup loop's own pumping must dispatch it to the host procedure. I post instead of calling directly because that exercises the real path: a foreign message reaching another window while the plug-in sits in its loop at depth 1. A direct call from the handler is a separate case, and the editor hosting tests cover it.

A few edge cases need care. If `EndLoops` failed to end the popup loop, the test would hang. I arm a `CWatchdog` on the plug-in's application and assert that it never fired. I capture the main window's HWND before anything can delete the `CWin`. Afterwards I check it with `IsWindow` rather than through freed objects. The handler reads `sender->window->app->frameDepth` after the loop returns. That read is only valid if deletion was deferred, and it is the point of the test. Finally, the host window is destroyed at the end.

The test should check four things. The log must hold exactly one entry, "loop returned, depth 1 alive". That proves the loop returned inside the outermost handling and nothing had been deleted yet. After the pump, `plugin.deleted` must be true. The main HWND must no longer be a window, showing the deletion did happen once the outermost handling left. The watchdog must not have fired.